When there are more tabs than the tab strip can show, the active tab can sit outside the visible part of the strip. This happens when a tab is selected from elsewhere, when the window is resized, or when tabs are added. The user then cannot see which tab they are working in. The strip should keep the active tab's chip scrolled into view at all times, scrolling only as much as needed. When the active chip is already visible, the scroll position should stay where it is.

TabStrip is a Gtk::ScrolledWindow that holds a row_ of TabChip widgets. Today syncActive only walks chips_ and calls setActive on each chip whose active state differs from whether its tab id matches model_->activeID. Nothing touches the horizontal adjustment, so after a switch, a resize or new chips, the active chip can stay clipped off either edge.

I'll add a revealActive method. It finds the active chip through chipFor, gets its bounds relative to row_ with gtk_widget_compute_bounds, and compares them with the adjustment's value and page size. If the chip starts left of the view, the value moves to the chip's start. If it ends past the right edge, the value becomes end minus page. Otherwise it does nothing, so a visible chip never jitters. The bounds are only valid after layout, and right after an active change the new chip may not be allocated yet. So syncActive schedules the call on a short g_timeout_add, held in a new revealSource_ SourceId so repeated changes coalesce. The callback calls forget() before it runs. I also connect to the hadjustment's changed signal, which fires when the page or upper bound changes: first layout, window resize, a chip added. That covers the cases where the active id stays the same but the room does not.

Edge cases: no active tab, a chip that is not yet built, or compute_bounds failing all return early. Since set_value only moves inside the overlap tests, a value-changed from a user scroll does not fight them, because only changed is connected. Both revealSource_ and the method declaration go in the header. A test should overflow the strip, activate a tab at the far end, and check that after layout its chip's bounds lie within value and value plus page. It should also check that activating an already visible chip leaves the value unchanged.